The upload dialog shows all of its English text as fixed strings that no translation can reach. This covers the window title, the Progress box, the Upload, Cancel, Settings... and Help... buttons, the target sentence, the host-key and passphrase questions, and every status and result message. A user running TurnPixa in another language therefore gets a half-English upload step, even where the rest of the wizard is translated. Every user-visible text in this dialog should be offered for translation, with the same English wording when no translation is loaded. That keeps the upload step consistent with the other wizard pages.

At present CUploadDlg builds every piece of visible text with QStringLiteral. That covers the title "Upload to Your Webspace", the "Progress" group box, the four buttons, and the placeholder "(no server set: see Settings...)" in showTarget. It also covers the sentence saying where the .htm file and its frames go, the "%1 port %2" server label, and the long host-key trust question and the passphrase prompt inside sftpOptions. Finally it covers the status texts during and after upload() and the closing "The upload is complete" message. QStringLiteral is a compile-time literal that lupdate never extracts and QTranslator never looks up, so none of this can be translated. That is the whole cause.

The other pages in this round, the settings dialog, the save page and the import page, are moving to tr(), and this dialog should match them. CUploadDlg derives from QDialog, and I expect it carries Q_OBJECT, since the save page's kNoTransparentJpg is tagged with the context "turnpixa::CSaveDlg". If so, tr() gives the strings a stable context of the class's qualified name. I still need to confirm Q_OBJECT is present in the header; without it, tr() falls back to the QDialog context and translations would be filed in the wrong place. I'm using plain tr() in member functions and lambdas that capture this, rather than QCoreApplication::translate with a hand-written context, because that is what the sibling files do. The askHostKey and askPassphrase lambdas both capture this, so tr() resolves inside them.

The placeholders need care. The target sentence uses %1 through %4 filled by chained arg() calls, and the host-key text uses %1 through %3 through a single multi-argument arg(). Both keep working after tr(), because arg() runs on the translated string. A translator may reorder the markers, which is exactly why they are numbered and not concatenated. Two things stay as they are and should not be wrapped: the text from LiveCheck::text() and the uploader's own messages, which come from std::string outside Qt, and the file name, server and folder values. Those are data, not prose. The check-result text therefore stays English until that code gets its own translation path, which is out of scope here. The tr() calls in the ternaries keep both branches as separate translatable entries, so "cancelled" and "did not work" remain distinct messages.

Some strings contain "\n\n" and embedded quotes. tr() takes the same C string literal, so adjacent-literal concatenation of the long host-key paragraph still produces one source string. That matters: it must stay one entry so translators see the whole paragraph. The "Settings..." and "Help..." labels repeat texts used elsewhere, but each context gets its own entry, which is fine.

Nothing else in this file has to change structurally. I'll reflow the long wrapped calls where tr() is shorter than QStringLiteral. The translation catalogue will need regenerating so these source texts appear under the dialog's context. Loading a translator at startup is probably handled, or still needs a look, elsewhere in the app.

A test should pin down that, with no translator installed, the dialog shows exactly the same English texts as before. That means the window title, the button labels, the target sentence with its four values substituted in order, and the "(no server set...)" fallback when ftpServer is empty. If the test setup allows it, installing a small translator for the dialog's context and checking that the title and a button label change would prove the strings really route through translation.